Some damaged WAV files still get handed to the fallback decoder and hang it. One example is a LIST chunk that fits inside the file but has a sub-chunk running past the LIST's own end. Another is a WAV with no format chunk that carries such a LIST. libsndfile 1.2 spins on both without end. The import should refuse these files rather than freeze.

Today walkChunks only checks that each chunk's declared size fits in what remains of the file. If it doesn't, the walk passes only when the chunk is the sample data. A LIST whose own size is fine is skipped without looking inside, so a bad sub-chunk size inside it goes through. I'll add a private listFits(size, bigEndian) and call it when the id is kList. It fails if the list is shorter than 4 bytes for its type, if fewer than 8 bytes are left for a sub-chunk header, or if a sub-chunk's size exceeds what is left of the list. A pad byte after the last sub-chunk may fall outside the list, so I clamp it. Because listFits moves the stream, walkChunks computes the next chunk offset first and seeks to it, clamped to fileSize, instead of skipping.

A file with no fmt is separate: routeOf should stop offering the fallback to a known format whose error is NoFmt or worse. Tests should pin down both fuzz-style files as Refused, and the chunksFit comment needs updating.